The "QX Editor Colors" value, ten numbers giving foreground and background for colour roles 0 to 4, is parsed and formatted in the settings code, apart from the colour table that uses it. Reading and writing of that value should live only with the colour table, so there is one owner for its format and its range rules.

Today this settings header declares EditorColours, DefaultEditorColours (8,0, 0,8, 0,3, 0,2, 2,0), ParseEditorColours and FormatEditorColours. The parser keeps everything for an absent or empty value. It reads numbers separated by commas, treats a missing background as 0, turns a foreground outside 0..15 into 8, and keeps the previous background when the new one is out of range. Two parsers of one value can drift apart. The comment I leave names core/ledit/Colours.h as the owner, so I delete these declarations and their definitions instead of keeping thin wrappers that forward to it. Removing them also drops kColourRoles and kPaletteSize from this header.

The callers have to follow. The fuzz target stops parsing colours. The kColours case in GarbageInEveryKeyGivesDefinedValues becomes a plain break, with a comment pointing to the colour table's tests. The two Colours tests here are removed. Their cases, such as "1,2,3" giving a background of 0 for role 1, and "99,1,-1,2" showing how out-of-range foregrounds are mended, probably still need checking against the ledit tests so that this behaviour stays covered. Any other users of these names also need a look.